The end-to-end tests are fragile in two ways. They drive whatever X display happens to be in the environment, so a desktop session, a moving pointer or another test running at the same time can steal focus or move the pointer mid-test. The first test also waits a fixed 900 ms for the tree's tooltip query, which is slow and still may not be long enough on a busy machine. On top of that, each test file makes and removes its own temporary folder in its own way. I want each end-to-end test to run on a private display, to need no timed wait, and to get its temporary folders from one shared, consistent place.

Today each end-to-end test runs against the ambient display. The tests call E2eDriver::ParkPointer, PointAt, Click, Focus and Keys, and all of these depend on nothing else touching that display. The first test rests the pointer on the tree and sleeps 900 ms so the tree's tooltip query fires before typing starts, the way a real user's resting pointer would. The file also carries its own TempDir class, which calls mkdtemp under temp_directory_path and runs remove_all in its destructor. Several other test files repeat the same idea inline: mkdtemp on a "/tmp/...-XXXXXX" buffer, then remove_all, or in one case a shelled-out "rm -rf", in TearDown.

The fixed sleep is the real flakiness. It is a guess about timing. What matters is that the tooltip query has already happened before the type-ahead search and the Tab walk, and the keyboard can ask for that directly: Ctrl+F1 asks for the tooltip of the focused widget at once. A second Ctrl+F1 leaves keyboard tooltip mode, so the tooltip does not stay up or eat the typed text. The tree answers for its selected node, so the click and Focus must come before the key presses. A longer sleep would only trade speed for less flakiness, so I am dropping the wait entirely.

For isolation I will start a private Xvfb display at the top of each test, before ParkPointer and before the program launches. That way the driver and the child process both target it. I still need to check that E2eDriver and the launched program take the display from the environment rather than caching it. If Xvfb fails to start, the test should stop with a clear "Xvfb did not start" message instead of failing confusingly later. The display object is declared first, so it is destroyed last, after the program has quit and the temp folder is gone.

Temporary folders move to a shared helper with a name prefix. Its Path() is empty on failure, and it removes the folder when it goes out of scope. In this file, dir becomes a plain fs::path taken from it, so dir.Path() calls turn into dir.

The other fixtures follow the same pattern. The ini, translate, boards, language-switch and startup fixtures hold a member folder and drop their TearDown cleanup. Gtest builds members before SetUp runs, so reading Path() there is fine. The Translate fixture used to re-add owner permissions before removing its folder, because some tests strip them. The helper has to handle that itself, probably by restoring permissions before removing, or those folders will leak. The install suite works at suite level, so it keeps a heap-allocated folder created in SetUpTestSuite and deleted in TearDownTestSuite. I'll also pull the install command into a small Install function so a second test can reuse it.

For testing, the existing end-to-end assertions should stay exactly as they are. The edited file must hold only the two changes, the backup must hold the original, the entry lists must be exact, and the English save dialog must come up and be cancelled with nothing written. Passing without the sleep, and passing repeatedly while something else is using the main display, is what shows the change works. The exact entry-list checks also confirm that nothing stray is left in the folder once the program has quit.